The run prints "done N" after each strain finishes, N being its line in LIST, but it gives no sense of how long each strain took. When a long batch runs, users want to see per-strain wall time on that same line, so slow strains stand out and total run length can be estimated.

Today the loop over groupedByTables calls runStrain for each job and then writes "done " plus job->line to standard output, flushed with endl. Nothing measures time. I want each line to carry the wall time for that strain, so I take a steady_clock timestamp just before runStrain and compute a duration in seconds after it returns. I use steady_clock rather than system_clock because wall-clock adjustments shouldn't skew an elapsed measurement. I format with snprintf and "%.3f" into a small buffer instead of iostream manipulators. That keeps the stream's formatting state untouched and gives a fixed three decimals.

The timing covers only runStrain. Work that depends only on the group's tables probably happens inside the first strain's run, so that strain may show a longer time. A failed strain still returns 1 before printing a "done" line. The header comment needs to describe the new "done N SECONDS" format. Anything that parses this output probably needs a look. A test should check that each line has three fields and that the last one is a non-negative number with three decimals.